The main window cannot yet run a training session from start to finish. Starting a run should show the start screen until Enter, a click, or three seconds pass. The learner should then be able to type each word and sentence, use rewind, forward, hint, natural, second-translation and check, and return to the course screen with the results recorded. Ending a run should also stop any voice still playing. The start screen's wait has to be testable without real time passing, so a test can drive a whole run through key events and check the known counts.

FinishRunInMemory currently does the end-of-run work itself. When InputMode is 9, the run is on a word, and CurItemIndex is in range, it sets that item's Judge from JudgeForMisses(MissCount). It then calls RecordResults on CurItem, Data, the level and the band. That leaves the rule for judging the last word inside the window, away from the rest of the training logic. It also never stops a voice that is still playing when the run ends. The training screen work is being moved out to a separate logic layer. That layer returns outcomes, built through EndRun and BeginRun, and the window applies them. So this function should hand its work to EndRun with TrainingOptions() and Data. It then acts only on the outcome's StopVoice flag. The caller still picks the next screen, which is why I don't apply the whole outcome here.

The start screen waits on time. bTrainingClick computes a deadline of three seconds from now. It pumps events until that deadline passes, SkipStartScreen is set, or the window is closing. If that read a real clock directly, a test would either sit through the wait or need a hook. So the environment gets a TickCount function. The test fixture supplies one that moves forward by half a second on each read, and the loop ends after a few turns. When no TickCount is given, the constructor fills one in from a QElapsedTimer. The timer is started and held in a shared_ptr so the lambda can copy it, which follows how ShowMessage and Ask get their defaults. Calling QElapsedTimer::elapsed directly would have been simpler, but it can't be replaced in a test.

The form description binds handlers by name. bRewindClick, bForwardClick, bHintClick, bNaturalClick, bTrans2Click and imgCheckClick therefore have to be added to the name table. Otherwise the controls named in the description stay dead. Their bodies live in the new training-screen file next to bTrainingClick. The header needs the declarations plus SetTrainingScreen, TrainingOptions and the GuideMarkAtEdge member. The include of Results.h becomes Commands.h, since the window no longer calls RecordResults or JudgeForMisses directly here. Whether anything else in this file still needs Results.h is worth a quick check.

A test should open the course screen and press Enter. It should type every target through key events, with two Returns after each, and confirm the run returns to screen 12000 after more than twenty targets. It then checks that the band's KnownCount is 10 and its UnknownCount 0, that Session, BaseIndex and LastIndex moved on, and that once-more is now offered.